The LRN generator always reads the current clock, so its test can only check a before/after window. It cannot pin exact output, such as Sofia's wall clock across summer-time changes. The generator should accept a given clock reading, so the encoded local time can be tested exactly for any instant.

Today GenerateLrn(prescriptionId, uin) calls QDateTime::currentDateTime() itself. It then adds offsetFromUtc() to the epoch milliseconds, which turns the wall clock into seconds read as if they were UTC, rounds that to seconds, and writes it as 8 hex digits. Because the clock is hidden inside, a test can only bracket the result between two readings taken before and after. That tells nothing about DST boundaries or the offset arithmetic. I'll split the function: the old signature keeps its behaviour by forwarding the current time to a new overload that takes const QDateTime& now. The header will say that now is read in its own zone. I prefer this to mocking the clock or adding a global hook because it keeps callers unchanged and the dependency explicit.

The test should run under TZ=Europe/Sofia and assert that first. It should feed fixed instants, for example 2023-07-15 12:00 UTC, which should read as 15:00 summer time, and compare the clock field with the known hex. It should also cover instants near the March and October changes, where the offset differs. The workstation part still comes from GetUniqueID(), so the test should only check that field's format, or match it against the machine ID.